On Windows, the settings store reads and writes Quillmark.ini with the project's own INI text parser. It does not use the platform's private-profile calls. The POSIX build should keep the portable text layer. The Windows build should go through the platform, so the file stays an ordinary profile file there.

The switch must not change what users see. A file written by either build has to read back the same on the other, with the same rules for trimming, quotes, integers and missing keys. The store's existing promises must also hold:
- an over-long value is reported whole, not cut;
- names and values that would corrupt the file are refused;
- a file that is not INI text is never rewritten.

Today ReadValue calls SettingsReadFile with a cap of INI_TEXT_MAX. It checks the text with IniIsText and looks the key up with IniFindValue. WriteValue reads the same way and refuses when the file is unusable or is not INI text. It applies IniSetValue and skips the write when nothing changed. Otherwise it makes the directory and calls SettingsReplaceFile. Every platform shares this one text path.

I want each access to be a single private-profile call behind a small profile API. That is ProfileGetInt, ProfileGetString and ProfileWriteString. On Windows they map to the platform's calls, and elsewhere to the INI text layer. I could keep the text layer everywhere, which the code already supports, but then the Windows build would never use the platform's own handling of the file.

The store's checks must stay in the store. If I left them to the backend, each platform would refuse different things. So CanRead (a path and a non-null key) runs before any profile call, and IniCanStore on section, key and value before every profile write. A value carrying CR/LF plus a fake section, a key containing '=', and a null key all return 0. The file must be left untouched in each case.

The Windows backend needs some care. The platform calls probably truncate into a fixed buffer. ReadSettingString, though, reports the whole length through pnWholeLen while copying at most 255 characters. The wrapper therefore has to grow its buffer until the value fits, or a 256- or 5000-character value would come back already cut. A 400-character default has to go through whole as well. The platform also likely accepts a UTF-16 file and rewrites it. For that reason the wrapper must check that an existing file is INI text before writing. On such a file a read should yield the default and a write should fail with the bytes unchanged. Removing a key from a file that does not exist must not create the file, which the old "nothing changed" shortcut used to guarantee.

The reading rules must match across the two layers. Section and key lookups are case-insensitive, and surrounding spaces are trimmed, so "  42abc  " reads as "42abc" and as int 42. Surrounding quotes are stripped, so "\"12\"" reads as "12" and 12. An empty value reads as "" but the int default 5. A non-numeric word reads as int 0, not the default. A removed key, a missing key and a missing section all give the default. I also have to update the header comment: writes no longer always replace the file atomically, only the text layer does.

For tests I'll write one list of values twice, once with IniFileWriteString and once with ProfileWriteString. The list covers a Windows path, a negative value, a lowercase duplicate section, a long value and a delete. I'll then read both files through both layers and check ints and strings against one table. A second test drives the store itself and checks:
- the whole-length reporting at 255, 256 and 5000;
- the long default;
- the three refusals, with ComPort still reading 7 afterwards;
- a UTF-16 file staying byte-identical after a refused write;
- deletion against a missing file leaving no file behind.